Comment fields beside the grids currently hold direct references into the config's string storage. Each owning tab has to call refresh() by hand whenever the model changes, through CommentColumn, ExtensionsTab and RingTab. That is easy to forget, and it leaves comment and time fields stale. They should track the model the same way the service controls now do, with no manual refresh chain per tab.

Right now CommentColumn takes a std::span<std::string> of model texts. It builds one CommentEdit per span element, each bound straight to its string. It keeps the edits in edits_ so that refresh() can push the current model text into them. ExtensionsTab keeps a comments_ pointer only so it can forward refresh(). RingTab does the same for its day and night columns and for two MaskedTimeEdits, which are refreshed through refreshTimes(). ServicesColumn is already moving to a shared FieldBinding with FieldRef addresses like {Field::BackRing, extension}. So the natural fix is to hand CommentColumn the FieldBinding and a Field such as Field::ExtensionComment. Each edit is then bound as {comments, i}, and the binding probably takes over pushing values. That lets edits_, refresh() and the forwarding members all go away.

The loop count now comes from names.size() instead of the span size. Row i+1 shows element i, so callers must pass exactly one name per element. ExtensionsTab builds ExtensionCount names. RingTab's addRingGrid and addTime have to switch to Field arguments too, and any caller of the removed refresh methods still needs a look. A test should check that after the model changes, each comment edit shows its element's text, and that edits write back to the right index.